In the CSS editor window, clicking the rule that is already selected in the rule list does nothing. Edits typed into the property page are not committed until the user moves to another rule. Clicking the current rule should commit the page's edits and read that rule back, so the stored declarations and the status line update in place.

Today lstStyle_ItemClick runs only from the current-row-changed handler, and only when m_changingList is false. A click on the row that is already current does not change the current index, so no selection runs and the page's pending edits stay uncommitted. Hooking QAbstractItemView::clicked by itself would double-fire on a real row change: the press moves the current row and runs the selection, and then the click arrives on release. So I need to know whether the press landed on a row that was already current. I install an event filter on lstStyle's viewport. On MouseButtonPress it records m_current into a new member, m_rowAtPress. The clicked handler calls lstStyle_ItemClick only when the clicked row matches that stored row.

This needs eventFilter declared as an override in the header, plus m_rowAtPress initialised to -1. The filter must pass through to QMainWindow::eventFilter and must not swallow the event. The test should type a new value into the font field, click the current row 0, and check three things: currentRow stays 0, declarationsAt(0) holds the new value, and statusText shows the rule with it.